A render whose output is a pipe or a character device (a FIFO, /dev/stdout) always comes out as WAV, and nothing reaches the reader until the whole file is done. So vivoravi-render cannot feed a FLAC or AIFF encoder or player on a pipe. When the output is the standard output, the report would land in the same stream as the audio.

Wanted: --format should choose the format for a single device or FIFO output too, falling back to its extension and then to WAV. Such outputs should be streamed as they render, with a header that claims no length. BWF, INFO and cue metadata should come before the audio, and the audio bytes should match the regular file's. When the output is the standard output, the report should go to stderr.

Today a FIFO or device output is written in place but takes the regular file's bytes exactly. The existing test in the other suite checks that a FIFO's reader gets the same bytes as reference.wav. I take that to mean the tool probably holds or finishes the whole file before the reader sees any of it. --format is stored as batchFormat and documented as batch-only, and the help says a device or FIFO "gets WAV". Nothing tells a FIFO from the standard output, so the latency report and other text would be mixed into the audio stream.

Streaming means the writer can never go back to patch sizes, so each format needs a header that says "unknown length". For WAV I write 0xFFFFFFFF into both the RIFF size and the data chunk size. For FLAC, STREAMINFO's total samples is 0, and every other byte stays as the regular encoder would write it. AIFF has no agreed sentinel, so I follow sox. It writes the largest whole number of frames under 0x7f000000 bytes, which is 0x7f000000 divided by channels times bytes per sample. Metadata chunks (bext, LIST/INFO, cue, labl, AIFF markers and text) must all come before the audio chunk, because nothing can be appended after an open-ended data chunk. The AIFF header code becomes shareable: the frame encoding goes into encodeFrames and the FVER/COMM writing into writeAiffCommon, so the streaming path and the file path build the same headers.

On the options side, --format moves from batchFormat to formatOption, and a single device or FIFO output resolves its format as --format, then extension, then WAV. To send the report to stderr I need to know whether OUTPUT is the standard output, even under another name. isStandardOutput stats the path and fstats STDOUT_FILENO, then compares st_dev and st_ino. On Windows there is no /dev/stdout and no inode numbers to compare, so it returns false there. The usage text has to describe the streamed headers. It should also admit that after an error a device or FIFO may already hold part of the audio, since the "left untouched" promise cannot hold for a pipe.

I could keep rendering to memory and write the finished file at the end, which preserves complete headers. But that defeats the point of a pipe for long renders, and the regular-file path already relies on writing to a temporary and renaming, which a FIFO cannot use. Streaming with sentinel headers is what downstream tools such as sox and ffmpeg already accept.

For the test, I lift the tagged-input construction out of the broadcast-metadata test into a useTaggedInput helper and reuse it. The FIFO reader moves into the shared fixture as readFifo. The old FIFO equality check in the other suite goes away, since a FIFO no longer gets the regular bytes. The new test runs cases across all three formats, with the default bits and with --bits 16 or 24, through a FIFO named without an extension and, for WAV and FLAC, /dev/stdout. The stdout case pipes through cat, so stdout is a real pipe, captures stderr and the exit status separately, and requires "latency:" in the report.

The checks follow from that. FLAC must be the regular file byte for byte outside bytes 8 to 42, with total samples 0 streamed and 12000 in the file. WAV and AIFF are split into chunks with a chunksOf helper that tolerates a body claiming more than the file holds. The audio chunk must be last, and the WAV sizes must be 0xFFFFFFFF. AIFF's COMM frames must match the sox value. After dropping JUNK, zeroing COMM's frame count and sorting by id, the chunks must be identical. No temporary file should be left behind.